The master key test file does not match the project's formatting rules. Its includes are grouped and ordered inconsistently, and one table entry runs past the line-length limit. The file should be reformatted to the house style so that formatter checks pass and it reads like its neighbours. Test behaviour must not change.

The test file includes its own header first. Next come the system headers sys/stat.h and unistd.h, then the standard headers, and then gtest/gtest.h in a block of its own before the project's dns/test_support.h. The formatter setup probably treats angle-bracket headers with a slash as one group sorted alphabetically. Under that reading gtest/gtest.h belongs with sys/stat.h, ahead of it. So I move it into that block and drop its separate group. Separately, the "invalid character wins over length" row in the LoadsOrExplainsWhyNot table is one long line that goes over the column limit.

I break that row after the "0g" input so the expected message sits on its own line. That matches how the "non-ASCII character" row just above is already wrapped. I'm not reordering or joining any other includes, because that could change which header pulls in what. The strings stay byte-for-byte the same. The only check needed is that the suite still builds and every case still passes with unchanged expected messages, including the exact "Invalid character 'g' at position 1" text.